When a multiviewer answers the serial device search with its status reply instead of a discovery reply, the search recognises the reply but throws its contents away. It should decode that reply into the caller's multiviewer state, so that what the device already reported is kept.

Today SearchSerial sends the discovery request and sets m_device_index from AwaitSerialReply, passing an empty decoder. The reply parser already separates the two answers. A discovery reply yields the count of names. A multiviewer status reply yields 1, and the frame is simply dropped. The comment justifies this: the search holds no multiviewer state, and opening the page queries the status anyway. That costs a second round trip and loses a reply the device has already sent. The search layer has no view of the caller's multiviewer state, so I will not reach into it from there. Instead SearchSerial takes a const StatusFrameDecoder& from the caller and hands it to AwaitSerialReply. This means including reply_parser.h in the header and updating the header comment.

The parameter goes before window_ms. That breaks every existing call, so the unit tests and the lab test need an explicit {} decoder, which keeps their current behaviour. A new test trickles a multiviewer status reply slowly. It should pin down that the decoder runs exactly once with the whole frame, that m_device_index is 1, that the device type is multiviewer, that open_page is set, and that no "time over" trace appears.